On Wayland, a window that is a little smaller than the whole output but larger than what is left once panels and a title bar are allowed for opens unmaximised and partly hidden. Such windows should open maximised and, when restored, fit that room, as larger windows already do.

Today, where the compositor places windows, `Open` decides whether a window fits by comparing `SizeWithinAvailableArea` against the window's size. Only a window that fails that test is resized to the output less `kCompositorReserve` and then maximised. Any other window goes to `Fit` and keeps its size. On Wayland the available geometry probably covers the whole output, so a window just under the output size passes the test, even though panels and the title bar will push part of it off screen. The test is too loose. Rather than adjust the area calculation, I judge fit on Wayland directly against the room, which is the available size minus `kCompositorReserve`.

The non-Wayland path stays a plain call to `Fit`. On Wayland, a window that fits the room in both dimensions is left as it is. If either dimension exceeds the room, the window is bounded to the room and maximised. A window exactly the size of the room counts as fitting. The header comment for `OpenWithinAvailableArea` needs to describe the room allowance.

Tests should cover three cases:
- A window between the room and the output size opens maximised, and its restored size is bounded to the room.
- A window within the room keeps its size and is not maximised.
- On X11 the behaviour is unchanged.